The personal-card tests put rows on the leaderboard by writing straight into the screen's state (`filteredData`, `PersonalID`) and forcing a reload. That skips the path real rows take, which is the service's leaderboard reply parsed during a refresh or a sort change. The tests can pass while that path is broken, and they break whenever the state layout changes. The card tests should get their members the way a user does: the service answers, the screen refreshes or re-sorts, and the card is opened by tapping a row.

Right now each personal-card test assigns a vector of `LeaderEntry` to `stateForTest().filteredData` and calls `LeaderList->reloadData()`. One test sets `PersonalID` directly and never opens a card. So the title, friend and unfriend checks run against rows that no reply has ever produced. The card reads fields like points and id from entries whose wire positions depend on the sort. A hand-built entry assumes the field order instead of checking it, and the comment about points coming "from the points field on the other sorts too" is exactly what a hand-built entry cannot prove.

The fixture now has `serve(script, reply)`, which gives the local service a fixed text answer, and `appliedAfter(before)`, which waits for the next applied exchange. `refreshed()` already presses Refresh and waits. I'll add a small `showBoard(reply)` helper that serves `kLeaderboardScript` and asserts `refreshed()`. Each test then writes the board as wire text. From the list test's fixture, the points sort is name>text>points>id>rank per member, the checks sort adds one more field before the points, and `|` separates the sections, with `_` for an empty one. A single member is "M>hi>" + points + ">150>0>|_|_". Section shapes follow that pattern.

For the sort-switch part of the title test I can't refresh again, because `GBC()` is what switches the sort. Instead I serve a reply whose second section holds the member as "M>hi>7>600>150>0>". I record `exchangesApplied()` before calling `GBC()` and then assert `appliedAfter(before)`. This assumes `GBC()` starts an exchange that gets applied, and `appliedAfter` will tell us if it doesn't. The expected title "TITLE: TRACKER" and `PersonalID` "150" have to come out of that parse. That checks the points really are read from the right field on the checks sort.

In the friend test, both `addFriend` and the unfriend case switch to `showBoard`. The "NIGHT OWL" entry becomes "NIGHT OWL> >310>102>2>|_|_", keeping the blank text and rank 2. The test that removes an id not in the list used to poke `PersonalID = "99"`. Now it shows a board with id 99 and opens the card, so `RemoveFriendYesAction` acts on an id the card really set. The expected normalised text "12,15," stays the same.

One test keeps poking state on purpose: a card for another friend opened over an open conversation. The friends tab shows no member rows while a conversation is open, so no tap can reach that situation. I'll say so in a comment instead of faking a route, and leave `isFriend`, `ChatLog` and `changeLog` set directly. Edge cases to watch are that a refresh probably also asks the pals script, and that `serve` stays in effect "from now on". In the loop over title cases each iteration re-serves before refreshing, so the newest reply wins.

The tests should pin down that a card's title follows the points thresholds from parsed replies, and that points and id come from the correct fields on both sorts. They should also check that the friend/unfriend button reflects the stored pals for a member that came off the wire, and that removing an unlisted id only normalises the stored text. Sibling list tests are moving the same way, so these stay consistent with them.